F1 is supposed to open the version-and-folder box from the main menu, but in practice the clerk's focus sits on one of the menu buttons, not the window itself. Pressing F1 there should still show the about box, so help works wherever the user actually is.

The current test sends Qt::Key_F1 straight to the FR_MAINMENU widget. That only proves the shortcut works when the window itself gets the key event, which is not how the menu is used. Focus normally sits on a child button such as BT_MENUITEM_0, and a key press there probably goes to the button first. Whether it reaches the menu's handler depends on how F1 is wired, which still needs a look. The test passes as written even if F1 on a button does nothing.

I want the test to send the key where the clerk is, so I look up the button by object name with findChild<QPushButton*>. That needs the QPushButton include. The expectations stay the same: exactly one message is shown, and its title is バージョン情報. If the button is not found, the click target is null. An ASSERT on the lookup would make that failure clearer. If the test then fails, the main menu's F1 handling has to change so that key presses on child buttons also open the about box.